The panel's documents are now held in viewport holders, and closing a document goes through its holder. The test window's counting document is still a plain component, so it doesn't match what the panel holds. The test double should be a holder, like real documents, so the window tests exercise the real close path.

CountingViewport in the window tests is a juce::Component that is also a DocumentViewport, named through the Component constructor. The main component now reaches a document's view over a ViewportHolder. The closing code builds a HolderClosing from the holder's getViewport() and asks hasViewport() before touching the view. So a test document that is not a holder probably no longer fits what the panel expects of its documents.

I'll derive CountingViewport from ViewportHolder instead of juce::Component and keep DocumentViewport as the second base. Because the holder's constructor probably doesn't take a name, the name has to be set with setName in the body, still "document " plus the id, since the tabs show names. This holder carries no real viewport, so closing it should ask nothing. The tests should pin that down: closing raises no questions, and the scroll and poll counts still arrive. The test file also needs the ViewportHolder include.